The undistort-rectify map generator takes a work buffer and computes the inverse rectification matrix in doubles inside it. A work pointer that is not 8-byte aligned is accepted and returns success, even though the double accesses are then misaligned and undefined. Such a buffer should be refused with an alignment error and no outputs written. Aligned callers should see no change.

Right now `generate` checks only for null pointers. It then hands `work` straight to `_QXB3D_BINOSTEREO_RCT_RectInverseMatrix`, which does its inversion on doubles in that buffer. If a caller passes an odd or 4-byte-offset block, those double loads and stores land at misaligned addresses and the call still returns 0. I can't really fix this inside the inverse routine by copying into an aligned local, because its scratch layout is sized by `_QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_BufferSize_64f`. Other entry points in this family are meeting the same problem by refusing the buffer, so refusing it here with QXB_STS_ERR_MEM_ADDR_ALIGN keeps this one consistent with them.

The check goes after the null checks, so a null `work` still reports NULL_PTR first. It also goes before the inversion, so a refused call writes none of the outputs. I'll use the shared `qx::common::aligned8` helper, which means including the scratch header. The public doc comment needs to state the 8-byte requirement and the new status. A test should pin two things. An 8-byte-misaligned `work` returns the alignment error and leaves the outputs untouched. An 8-byte-aligned but not 16-byte-aligned block of the exact size gives the same maps as a fully aligned one.